The case-twin tests (two clients whose names differ only by letter case, such as "jane smith" and "Jane Smith") still set the proposal's base name and file name globals by hand before every save. They also write footnotes by assigning the global text and then calling the old no-argument footnote save. Now that the proposal on view owns its names and footnote saves take the text directly, these tests should set up their cases the way the application does, without poking at globals.

In this test file, each case types the client's name on page 1, sometimes makes a row bold, and then sets gProposalBaseName and gProposalFileName itself before SaveEventFile. The footnote case assigns gFootnoteText and calls SaveFootnoteFile. That no-argument wrapper is going away in favour of SaveFootnotes(text), and callers elsewhere now read names through accessors such as FootnoteFileName and DepositFileName. If these tests keep assigning the old globals, they either stop compiling or, worse, run against state the code no longer reads. They then prove nothing about case-distinct files. In the other test files, those assignments are replaced by NameNewProposal or dropped. Here I expect typing the name on page 1 to be enough, because page 1 keeps the names of a proposal that has no file yet. So I drop the assignments rather than swap in NameNewProposal, and I should confirm that TypeOnPage1 row 2 really drives the naming.

The footnote case becomes SaveFootnotes(QStringLiteral("Jane's notes")). The checks around it stay: the file opened first reads empty, and after clearing gFootnoteText and reopening, the notes read back. The tests should keep pinning down that a save under "Jane Smith" leaves "jane smith"'s files alone. The existing check that only one dialog is asked, with no question about jane smith's file, covers that, and the names should come from the typed text, not from test setup. The edge case is the exact letter case of the name: the file must be "Jane Smith.qef", not a lower-cased variant.